The player tests have grown wordy. Several carry two-line comments where one would do, and one test sets up a hand-made instrument record in four separate statements. A few assertions check the same outcome twice through different fields. I want these tests tightened so each case reads quickly and states its point once, while still pinning the same behaviour: sample offset without a note, and envelope positions before the first point.

In SampleOffsetStartsInsideOrRewinds, the "no note on its row" case has a comment on its own line above the pattern, followed by a blank line. A short trailing comment ("no note, no offset") says the same thing, and the blank line can go. In KeyOffEffectFinetuneAndEnvelopePosition, the "before" case reaches through before.module->instruments[0] four times to set volumeType, volumePointCount and two envelope points. I'll bind an Instrument reference once and set all four fields in one statement. Doing this inside the test keeps the setup local, where a shared helper would hide what is odd about this record: its first point sits at 600, so the tick-0 position falls before it. The two-line comment explaining the hold also shrinks to one line.

I also drop the EXPECT_EQ on volumeEnvelopeOutput being 64 and keep the voice->volume check of 127. My reasoning is that a full voice volume probably already shows that the envelope held at the first point's value of 64 rather than extending the first segment backwards. That is the behaviour under test. Before I remove it, I need to confirm that 127 really does follow only from a held 64 with this instrument. Otherwise I lose a real check. The mixer's ping-pong test and the song-level RMS test get the same treatment at the same time, so the style stays consistent. No player behaviour changes, and every remaining expectation should pass unchanged.